Several window tests and the window implementation behind them assume things real Windows does not do. The tests register a class and then look it up or unregister it with a null instance, although a null instance names the system's classes, not the program's. They expect an overlapped window's style to read back exactly as requested, but Windows always adds WS_CLIPSIBLINGS. The geometry tests use overlapped windows as if their window and client sizes were the same. The tests and the implementation should both agree with real Windows, so that the suite describes true behaviour.

The class test registers through the recorder and creates a window. It then expects UnregisterClassW(Recorder::kClassName, nullptr) to fail with ERROR_CLASS_HAS_WINDOWS. After the window is destroyed, it expects GetClassInfoW(nullptr, ...) to find the class and UnregisterClassW(..., nullptr) to remove it. On Windows a null instance in these calls refers to the system's classes. An application class is found through the module that registered it. These expectations therefore pass only because our implementation treats null loosely. I want the tests to pass the program's module instead. That is GetModuleHandleW(nullptr), which I hold in a local `module` for the three calls in a row and call inline at the other two sites. I am adding a short comment saying why a null module is wrong here, because the pattern looks innocent. The same fix belongs at the end of RefusedCreationLeavesNoWindow, where the class is unregistered once both windows are gone.

Whether our UnregisterClassW and GetClassInfoW actually match classes by instance, and reject a null one for a program class, still needs a look. If they ignore the instance, the corrected tests pass either way and do not prove much. A later check with a null instance failing would pin that down.

The style expectation in CreateParametersAndUserDataReachTheProcedure compares GWL_STYLE to exactly WS_OVERLAPPEDWINDOW. Windows adds WS_CLIPSIBLINGS to every overlapped window, whether or not the caller asked for it, so the expected value becomes WS_OVERLAPPEDWINDOW | WS_CLIPSIBLINGS. For that test to pass, CreateWindowExW has to do the same thing. It already strips WS_VISIBLE when it stores `window->style`. Right after that, I OR in WS_CLIPSIBLINGS when the window is `overlapped`. I reuse the existing `overlapped` flag and do not test the style bits again here, so the rule stays in one place with whatever decides overlapped-ness. Child and pop-up windows keep the style they were given. The bit should also not be added only at read time in GetWindowLongPtrW, because anything else that reads `window->style` would then disagree.

The two geometry tests need a different fix. MovingSendsSizeOnlyWhenTheSizeChanges creates a WS_OVERLAPPEDWINDOW at {10, 20, 110, 70} and then checks the window rectangle and the WM_SIZE traffic. A real overlapped window has a caption and a sizing frame, so its client size is smaller than its window size. Windows may also enforce a minimum tracking size on it, so the asserted numbers only hold for our simplified model. I could instead compute frame sizes in the test, but that would tie the test to system metrics. What the test really cares about is when WM_SIZE is sent. A WS_POPUP has no frame and no minimum size, so window and client sizes agree and the existing numbers stay valid. I am switching to WS_POPUP with a comment saying why.

ChildCoordinatesAreRelativeToTheParent is the same case. The child's window rectangle is checked against the parent's position. With a framed parent, the child's origin would move by the border and caption. A WS_POPUP parent keeps the arithmetic direct, and I am noting "no frame" next to it.

The suite should pin down three things. Application classes are looked up and unregistered through the module handle. Overlapped windows report WS_CLIPSIBLINGS in their style even when the caller did not request it. Frameless pop-ups keep their window and client geometry equal, so size and coordinate checks mean the same thing here as on Windows. The rest of the class test stays as it is: creation fails after the class has been unregistered.